In Code 2 files, the logic width taken from the "HBL" listing is found by a private scan that reads the width field without any limit on the entry's length. The width should come from the same entry lookup used elsewhere for Code 2 logic channels, so results agree and reads stay within the entry.

Today HblLogicWidth walks up to four HBL blocks, stopping at the first slot whose m_bBlBlock flag is clear. In each block it checks eight entries at byte 12 + 48j and skips any whose first byte is not a digit. It matches the entry's first field against k and then reads the width with AtoiAt at offset 36 from the entry, with no bound tied to the 48-byte entry. A positive width is returned, and anything else gives 1. This duplicates the entry layout that CWaveHeadInfo already has to know about, so two copies could drift apart.

I'm replacing the scan with r.FindCode2LogicEntry(k) and reading field 3 with a read bounded to the 48-byte entry. A missing entry or a non-positive width still falls back to 1. I still need to confirm that the lookup numbers channels the same way callers pass k, since the entry counts from 1. A test should pin a known width, the fallback to 1, and a width field that fills its entry.